The calibration CLI end-to-end test runs only against the emulated text-shell analyser. Nothing checks that a full open/short/load/through/isolation calibration and a corrected measurement also work on the register-protocol boards. Those boards never apply their own correction, so for them the tool's calibration is the only correction there is. I want the same scenario run on both families, ending with the calibrated filter measuring within the same tolerances. On the register boards I also want to confirm that an uncalibrated measurement writes the raw readings to the file and labels them as uncorrected.

Today the calibration CLI test is a single plain TEST. It starts an AnalyserEmulator with only a control file, so it always gets the default family, which is the text shell. The test steps through the standards by writing "connect …" into the control file and running the calibrate subcommand. It checks the failure messages along the way, then measures the filter with the calibration and asserts that passband, deep-stopband and reflection errors are under 0.05, 0.5 and 0.01. It finishes with a fit that reports C48 about 5 % high and L2 about 10 % high. The register-protocol boards never run through any of this, even though they rely entirely on the tool's correction, because they never correct on their own.

The natural way to cover both families is to make CalibrationCli a TestWithParam over EmulatedKind and pass GetParam() as the emulator's kind. Then I instantiate it with kH4 and kV2. A copied test would drift from the original, so the parameterised form is better. Duplicating only the core steps would lose the check that the whole flow matches between families.

There is a cost. A register-protocol board only answers after the text shell's probe has gone silent, so every CLI invocation against kV2 is slow. The failure block is three extra runs: a short that looks like the open, a load with a conflicting --points 201, and a measure with no short yet. Those checks exercise the tool's own validation, not anything specific to the analyser family. I therefore keep them on the shell family only, gated by a bool set when GetParam() is kH4. On kV2 those three runs are skipped. The loop over short, load, through and isolation and the calibrated measurement run for both families.

The fit at the end is the same kind of case. It checks the model-fitting path, not the protocol, and would only add more slow runs on kV2. For the non-shell family I return before the fit. In its place I check something that matters only for that family: measure with --uncalibrated over 1e6 to 2e6 must exit 0, and the resulting raw.s2p must contain the comment "! uncorrected: the analyser's raw readings". Those readings are truly raw on these boards, so the file must say so plainly. I use ASSERT_EQ on the status so a failed run doesn't go on to read a missing file.

For the shell family the existing expectations stay exactly as they are: the same messages, statuses, tolerances and fit lines. I add a comment on the fixture explaining that the shell is tested with its own correction turned off. That setting probably lives in the emulator or the tool rather than in this test, so I should check that the kH4 emulator really does start with shell correction disabled. Otherwise the passband tolerances would be testing double correction. The emulator also has to accept .kind in its options alongside .controlFile, and the CLI must support --uncalibrated and write that header for kV2. Those probably belong to the same piece of work and need a look.

What the test should pin down is that, for both kH4 and kV2, a five-standard calibration over 1e6–60e6 in 401 points gives a measurement that is the filter as loaded by the port-two match, within the stated tolerances. For the register family it should also pin down that raw output is labelled as uncorrected.